The general file and curl helpers the downloaders share (deleting a file if present, file sizes, replacing a file, request URLs, curl handles and headers) are grouped with the resume-record logic. They should sit in their own transport-level grouping so code can use them separately. Downloader behaviour must stay the same.

Right now `DiscardKeptDownload` and `TakeKeptDownload` call `DeleteFileIfExists` unqualified. Inside this file that probably resolves to the helper in the enclosing `download` namespace. `DiscardKeptDownload` uses it to clear the `.part` file, the `_0` and `_1` part files, the resume record and the temporary record. `TakeKeptDownload` uses it to drop a temporary record once a kept download is accepted. When the helper moves to the `net` namespace, those unqualified calls stop resolving. So I qualify each one as `net::DeleteFileIfExists`. `ResumeRecordPath` and `TempRecordPath` stay unqualified because they remain record logic. I could add a using-declaration in `download` to keep the old spelling working. That would hide the split the move is meant to make, so I use explicit qualification, matching the other callers.

`CurlClient` and `CMTCurlDownloader` change the same way for `ToRequestUrl`, `FileSize64`, `ReplaceFile`, `ScopedCurl`, `ScopedCurlList`, `PackageRequestHeaders`, `ApplyRequestOptions`, `ApplyStallRule` and `CurlErrorText`. Any other callers still need a look. Behaviour should not change, so a test should check that discarding a kept download removes all five files. It should also check that taking a kept download deletes the temporary record and returns true.